The installer tests leave two behaviours loosely pinned. When browsers hold control files, only the one-held case is checked: nothing confirms that the new control takes the first free name of the eight, that a clean folder uses the first name, or that seven held still installs under the eighth. Separately, the payload binding is never tested against near-miss digests. A truncated digest, or the digest with extra characters after it, must be refused before anything is installed or shown, while the full digest, in lower or upper case, must install. We want both pinned.

Today the held-control test copies an old file to ORVCtrl1.dll, holds it, runs setup and expects ORVCtrl2.dll to be written and registered with no dialogs. That shows one step of the name search and nothing more. A search that only ever tried the second name, or that stopped one short of the end, would pass. The neighbouring test already covers all eight held and the ActiveX dialog, but the range between them is not checked.

I want one table-driven test over the interesting counts: 0 held (ORVCtrl1), 1 held (ORVCtrl2), 7 held (ORVCtrl8, the last free name), and 8 held (nothing registered, ActiveX box shown). I prefer this to several near-copies of the old test because the counts share all their setup and checks. Each case must start clean. I release the held handles, forget the registered control, remove the viewer folder if it exists, lay down the payload again, and then hold the first n names. Every case runs with an "ignore" answer ready, so the 8-held case can get past the dialog. The other cases must still show no boxes, so I need to confirm the harness tolerates an answer that is never used. The exit code is 0 in all four. After each run, every held file must still match the old fixture, so the installer never overwrote a name it could not take. SCOPED_TRACE on the count tells me which case failed.

The second gap is the bound payload. RunInstall takes the payload path and the digest it is bound to. Only a match on the whole digest should count. A comparison bounded by the shorter string, or one that stops at the bound string's end, would probably let a prefix or a longer string through. So the cases are: the first 63, 32 and 1 characters, and the digest with "0" appended, all expected to return ResultFailed. The digest in capitals and the digest as is should return ResultOk. Accepting capitals means the match ignores hex case, which I want fixed now so nobody tightens it by accident later. I also assert the digest is 64 characters long, so a badly generated header fails loudly instead of making every case meaningless.

"Refused before any step runs" needs to be observable. For each case I clear the root folder, forget the control, and run under a message-box answerer with no answers. I then require that no box was seen, and that ORVCtrl1.dll exists exactly when the result is ResultOk. Each case gets its own core: I stop the fixture's core before the loop, call StartUp(nullptr, "", 1) per case, stop it after, and restart the core at the end so the fixture's teardown still finds one.

This test depends on a generated header carrying the digest and on a "bound" fixture payload. I guard it with __has_include on the header so builds without the header still compile and simply skip it. The header is pulled in at that point in the file rather than at the top. Upper-casing needs std::toupper through an unsigned char cast, so the file has to include <cctype>. The build step that writes the header and the bound fixture needs a look so the test actually runs in the normal configuration.

The held-control loop and the all-eight test now overlap at eight held. I keep the older test because it covers what Ignore does after the dialog, which the loop checks only loosely.